Sending an alert mail ties up the program until the mail program finishes with it. While it runs, nothing else is handled: ticks, serial events and other alerts. Direct alert mails also skip the alert queue, so they can run at the same time as queued alert channels. Alert mail should wait its turn like every other alert channel. The program should stay responsive while the mail program works, and the caller should be told afterwards whether the mail was taken. When the program ends mid-send, the mail in progress should be reported as not sent.

Today `handOver` creates a mail hand-off backend, asks it whether it is `ready`, and then calls `deliver`, which returns a `HandoffResult` only once the mail program is done. The alert queue works the same way. `runWaiting` pops each `Channel` and calls its `run` inside a loop under one `rt::UnattendedScope`, so a queued mail blocks the event loop for as long as the mail program takes. `SendMail` calls `handOver` directly and returns a bool, outside the queue altogether. The cause is that completion is only expressed as a return value. Nothing can be interleaved with a send, and a send cannot be serialised with the other channels without blocking.

The backend's `deliver` becomes callback-based, taking a `done` that is given the result, and the queue becomes turn-based. A channel gets a `start` that receives an `over` function to call when it has finished, plus a `stop` for abandoning it. I considered keeping `run` and spinning a local event loop inside it until the mail program ends. That reintroduces re-entrancy into tick and serial handling, which the queue exists to avoid, so I am not doing that. `handOver` then stops being a yes/no function and turns into a factory for a `Channel`. It reports through a `told(sent, why)` callback, and both `SendMail` and `QueueMail` build on it.

Inside `start` the backend is created and held in a shared slot, so that `stop` and the completion can both reach it. On completion the slot is reset, the rest runs under an `UnattendedScope`, and the failure boxes are shown via `reportFailure` only when the mail was not sent. Then `told` runs, then `over`. The scope matters because this code now runs from the event loop rather than under the queue's scope. When `ready` fails, I build a `CannotStart` result carrying the description and call the same completion synchronously. That means `over` can fire inside `start`. The queue therefore has to keep its own shared_ptr to the running channel, and it must ignore an `over` that belongs to an older turn, which a turn counter handles. Resetting the backend from within its own callback is only sound if the backend has moved its callback out before invoking it. The fake does this with `std::exchange`, but the real backends still need a look.

`SendMail` becomes void and takes `done(bool)`. A text that cannot be prepared reports false at once, without queueing. Otherwise the channel is handed to `alertqueue::Ask`, and its `dropped` also reports false. This matters because a stopped hand-off never calls back, and a mail pushed out when the queue is full would otherwise leave its caller waiting forever. `QueueMail` keeps its behaviour: on failure it calls `MailNotSent` with the recipients, subject and reason, and then `onFailed`. I capture `to` and `subject` up front so that the completion and `dropped` share them.

Beyond this file, the queue needs `startNext`, `over` and `askStart`. `Abandon` must stop the running channel, advance the turn so that any late `over` is ignored, and call its `dropped` with `ProgramEnded`. Every backend's `deliver` signature changes. The fake backend should report from the event loop, and it should stay silent once destroyed. Callers of the old bool `SendMail` need to move to the callback form.

Tests should wrap `SendMail` in a helper that waits for the callback, then assert what they did before. That covers subjects and bodies, header-injection stripping, the failure boxes being system-modal, and no message being handed over when the backend cannot start. I also want checks that unprepareable text reports false without a hand-off, and that abandoning mid-send gives `ProgramEnded` with no later report.